The converter's header says only that it streams one delimited file into a tab-separated one in constant memory through a temporary file. Users cannot tell how encodings, byte-order marks, line endings, delimiter matching or bad input are handled. The header should state that behaviour precisely, so callers and tests can rely on it and nobody has to guess from the implementation.

The current comment covers streaming and the temporary file that replaces the target when done. It says nothing on how the first bytes pick the encoding, which line endings count, or what happens to malformed input. Those are the questions a caller actually has. I am writing the contract down as the one description of behaviour. The encoding table itself lives in conversion/encoding.h, and the header only points to it. The rules the header now states: no mark means the narrow code page, byte for byte. A UTF-8 mark keeps UTF-8 with its mark, because narrowing would turn characters into "?". Every UTF-16 and UTF-32 mark, in either byte order, gives UTF-16LE output with FF FE.

The line rule is the same for every encoding. A line ends at LF and a CR just before it is dropped. A final terminator adds no empty line. A lone CR stays in its line. An empty or mark-only file is one empty line, and output lines end in CR LF. The delimiter rule is left to right, no overlap, exact match, and an empty delimiter changes nothing. In the code page, a match never starts inside a two-byte character, and a delimiter the code page cannot hold matches nothing. Replacements are U+FFFD for an odd trailing UTF-16 byte, a truncated UTF-32 unit, or a value beyond U+10FFFF. Invalid UTF-8 and unpaired surrogates pass through. The implementation still needs a look to confirm each rule, and tests should pin every edge: mark-only files, a trailing CR, a lone CR, a DBCS lead byte followed by a delimiter byte, an unrepresentable delimiter, and failure leaving an older output whole.